The uninstaller can't be told without its options page to also remove backups of earlier versions or the users' data and ORVI settings. An unattended uninstall always keeps the content. Users need command-line switches for these choices, and the command-line check should accept them instead of refusing them as unknown.

Today the command-line check knows only AUTO, SILENT, PORTABLE, UPDATE, RUN, NOBACKUP, LOG and the self-given SKIPUAC and PATH. Anything else is refused with a message listing the switches. So an unattended uninstall has no way to ask for the choices its options page offers: removing the backups and removing the content. I am adding REMOVEBACKUPS and REMOVECONTENT as switches without values. In uninstall mode, TSetup::ReadSwitches writes them into the same Common settings the options page uses, RemoveBackups and RemoveContent. That way the existing removal code acts on them and I avoid a second path.

The unknown-argument message, the help text and the header comment all have to name the new switches. The help should mark them as the uninstaller's. This test's expected message must change to the new wording. Tests should check that the switches are accepted in any case and with a "-" prefix, and that a value such as "/REMOVECONTENT=1" is refused. An end-to-end uninstall should show that the folder and the users' profiles stay without /REMOVECONTENT, go with it, and that the backups go under /AUTO either way.